In the 2D views the select tool does very little. A left click in select mode can only grab the crosshair lines, and a click that misses them just redraws. Nothing under the pointer gets picked, there is no rubber-band selection, the selection box's handles cannot be dragged to move, scale or rotate, and the cursor never changes over the handles. The 2D views should support the full selection band: clicking to pick, with repeated clicks cycling through overlapping hits; rubber-band selection; handle drags; and handle-aware cursors. Closing a view in the middle of a rubber band should not leave the band pointing at a dead view.

Today the view's mouse handlers are mostly placeholders. OnLButtonDown sends the placement modes (primitive, overlay, prefab, entity) to their adders. In select mode it only tries HitTestCursor and otherwise redraws, with a comment saying the band's press and the pick belong first. OnLButtonUp just clears m_AxisGrabMask. UpdateCursor returns early while the app's band-drag flag is set, and otherwise only picks a crosshair cursor through SetCursorOverAxes. OnMouseMove has a comment marking where the band should drag. The selection band is now gaining the machinery these hooks were waiting for: handle hit tests, a rubber band (begin, track, draw, end), drag and end-drag, Move, Scale, Rotate and DetachView. Draw2D now draws the rubber band even when nothing is selected.

I want the select-specific mouse logic in its own source file rather than growing this one. So I take UpdateCursor, SetCursorOverAxes, OnLButtonDown and OnLButtonUp out of here and rewrite them alongside the new PickSelect, DragSelectionBand and ForgetSelectionBand. The header still declares UpdateCursor and SetCursorOverAxes, so each of them needs exactly one definition somewhere, and I have to check that nothing is left defined twice. Routing through small view-side helpers keeps the band's API out of this file. The one-line call sites stay here.

In OnMouseMove, the crosshair grab branch still returns first, so dragging a crosshair line keeps priority. After that I call DragSelectionBand before UpdateCursor. That order lets the band settle its hover handle before the cursor is chosen, and it means the cursor now reflects the band's handle first, as the header comment describes. In the destructor I call ForgetSelectionBand before ReleaseBackBuffer. If this view owns an active rubber band, the band then ends it selecting nothing, instead of later drawing into or tracking a freed view. Whether other views also need any cleanup still needs a look.

Tests should cover several cases. Repeated clicks on the same stack of hits should advance through them, and a click elsewhere should restart at the first hit. A rubber-band drag should select what it encloses when the button is released. Destroying a view during a rubber band should leave the band inactive. A press that grabs a crosshair line should still move the crosshair rather than start a band drag. The placement modes should behave exactly as they did before.